Opening an article, or giving a page a new ground colour, makes the painter give up on drawing the panel's new text straight onto the window. The whole area is composed through the double buffer instead, which is slower than it needs to be. The reader's side pictures sit around the page, and the colour swatches paint themselves fully. The panel's new text should still go straight to the window in these cases, with only what really needs it composed in the buffer. As before, no pixel may ever show a half-painted frame.

Today `panelWithNewText` accepts a panel for straight painting only under several conditions. The focus mark must not touch the area, and the panel's ground colour must not have changed since its last paint (`groundChanged`). The whole area must also lie inside the panel. When an article opens, the area reaches past the page to the side pictures, so it fails the containment test. When the page is recoloured, it fails the ground test. In both cases everything goes through the buffer. The comments justify this by measurement: one composition cost less than painting the panel straight and then sending each control's box, or each strip around the panel, through the buffer separately. The real cost is in those many separate buffer passes.

So I want the buffer's work done in a single pass over a possibly scattered region. `paintThroughBuffer` gets an optional region. It skips bands the region misses. For each band it selects the region, shifted into buffer coordinates, as the buffer's clip, and composes. It then copies to the window with the window clip ANDed with the region. In `paintNewText` I build that region before painting anything. It is the area minus the panel's straight part, plus every composed control box. If creating or combining the region fails, the function returns false, so the caller probably composes the whole area as before. Nothing has been drawn yet at that point. The per-box loop of `paintThroughBuffer` calls gives way to one call with the area and the region.

With that in place, `panelWithNewText` only needs a panel with new text. I compute `straight` as the panel's place intersected with the area. The focus-mark check and `paintedOver` then test against `straight` instead of the whole area. A focus mark outside the panel's part simply falls in the buffered region. `groundChanged` loses its only use, so I remove it from `PanelRasters`.

A recoloured page means `groundKept` is false, so every child would be composed. That is correct for controls whose pixels show the panel's ground, but not for a control that paints every pixel of its own area, such as the colour swatches. I split the keep decision into two parts. The control must be unchanged: not `changedSincePaint`, and no change meets its place. And its pixels must be its own: either `paintsItsWholeArea()` holds, or the ground is kept and no ink reaches under it. I need to confirm that `paintsItsWholeArea` exists on `Control` and is honest for each control type. A control that claims it wrongly would keep stale pixels over a new ground.

A single pass over a scattered clip adds a cost in `replayDrawing`. The clip box of a complex region spans its gaps, so text lines lying in a gap would be drawn and then clipped glyph by glyph. When `GetClipBox` reports a complex region, I test each line's band with `RectVisible` and skip hidden lines. The result is cached per line top, and the cache resets whenever the font, and with it the reach, changes.

Tests should cover several cases. Opening an article should paint the page's text straight while the side pictures come through the buffer. Recolouring a page with swatches should keep the swatches' pixels and compose the controls that show the ground. A focus mark outside the panel's part should no longer block straight painting. Every pixel should be painted exactly once, either straight or copied. The straight-paint counter should rise in these cases, and text in clip gaps should not be drawn.